The count of submitted claims is wrong for practices that number claims by the patient's account. Today every submission carrying the same claim number (CLM01) is treated as one claim, so separate visits on different dates, and different children of one account, collapse together. The never-paid walk and the totals then undercount. Claims should be treated as the same only when the number, date of service and patient all match. A copy that names no patient should still join its claim when only one patient has a claim with that number and date. Resubmissions, replacements and voids must still count once.

Right now identifySubmittedClaims gives each claim an identity from its trimmed, upper-cased PCN alone, through one TextTable. Claims without a number then go through a second pass. Each one takes the identity of the single numbered claim that has its patient and date of service. If there is no such claim, or several, the unnumbered claims of that patient and date become one claim among themselves. The patient-and-date key comes from makePatientKey on last and first name. Judging by how the key is used, that probably reduces the first name to an initial, which would need a look.

That fails for a practice that uses the patient's account number as CLM01. A child seen in March and again in April gets one number for both visits. Two siblings seen on the same day also share one number. Both cases fold into a single identity, so run.result.submittedClaims and the never-paid walk lose real claims. The cause is that the number is treated as globally unique, and it is not. The identity of a numbered claim has to be number plus date of service plus patient.

I considered just adding the date to the number key. That still merges siblings seen on one day, so the patient has to be part of the key. I am building the patient key myself from the trimmed, upper-cased last name and the whole first name, not from makePatientKey. Two children of one account share a surname and may share an initial. Keys are joined with a unit-separator byte and carry an "N" or "P" tag, so a number key can never equal a patient key. Because of the joining I lose the old shortcut that reused the record's own PCN text. I need to check that TextArena offers a join over several parts, and add one if it does not.

Requiring the patient creates a new gap: some submission copies carry no patient name. Such a copy cannot form the full key. It should attach to the claim of its number and date, but only when exactly one patient has a claim with that number and date. Otherwise it stays apart, grouped with other nameless copies under number and date. The unnumbered rule stays the same in spirit: join the single numbered claim of this patient and date, else group by patient and date. Both lookups need a "the one identity, or none if ambiguous" table. The old code built that inline with a kSeveral sentinel, so I am pulling it into a small UniqueIndex class. Its sentinel is kNoClaim minus one, so it can never clash with "no claim". The passes have to run in order, with the fully named numbered claims first, because both fallbacks depend on the indexes those claims fill.

There are edge cases to handle. A patient key of just "|" means no name at all; that claim is treated as naming no patient, and it is never looked up by patient. An unnumbered, nameless claim falls back to grouping by its patient key with date. So all such claims on one date become one claim, much as the old patient-date grouping would have made them. A frequency 7 or 8 replacement or void keeps number, date and patient, so it still merges.

Tests should check the following. Same number on two dates gives two claims. Same number and date for two first names that share an initial gives two claims. A nameless copy joins when one patient matches and stays separate when two do. An unnumbered claim joins its unique numbered claim. Replacements and voids still count once.